The IEC 61850 access window gains new texts, and they have no entries yet in the default text table. These are the IED choice dialog for a file that holds several IEDs, the tree filter field and its constraint menu, and the notes on catalogue files that are missing or unreadable. Until they are added, those strings cannot be shown or translated. They need default entries, like the rest of the window's texts.

Default_Entries is the constexpr table of numbered default texts, grouped by window. The IEC access block currently ends at 1257 with the mult. factor message, and the BACnet block starts at 1300. The reworked window needs more texts. There is a prompt for choosing one IED when a file holds several, a filter field with a placeholder and a tooltip, a menu of functional constraints with "Show all", markers for catalogue files that are missing or unreadable, and a note that OK keeps the unreadable file as IEC_61850_Client.xml.bak.

I'll number them 1258 to 1270, directly after 1257. That keeps them inside the IEC range and well below 1300, so no existing number is reused or shifted. Any translation files keyed by these numbers stay valid. The window code probably looks these ids up, and that still needs checking against the new dialog. A test should check that every id is unique in the table, and that the window shows these texts after Build_Default_Texts.